When the app asks for focus on a field (for example the login form) and the toolkit moves it over the next frames, a press under the pointer gets stolen. The focus lands on an item and takes the press, so the release clicks nothing. Button presses should reach the button under the pointer.

Today EventPump::take only makes events wait while the focus moves when a focus key such as Tab started the move (focus_key_), for at most max_focus_frames. A focus the toolkit moves for any other reason, such as a field the app requested, does nothing to the pointer: hold_pointer lets a button change through, and the landing focus takes its press. My fix is to call focus_moving_() once per frame and keep a separate counter of frames it has been moving. While it moves, and for no more than max_focus_frames, hold_pointer holds every button change. I don't reuse focus_frames_, because that one belongs to the key path and resets with it. The limit matters, since a focus that never lands must not block buttons for ever.

Events held this way have to keep their order. A text event after a held press waits with it, just as other events already wait behind a held change. On the app side, apply_focus_request should also skip SetKeyboardFocusHere while a mouse button is down. The tests should cover three cases. At rest nothing waits. A focus that moves for two frames delays the press by two empty frames. A focus that never lands holds the press for eight frames at most. In each case nothing is left over afterwards.